When the film review window is closed while something has been typed but not finished, the outcome is not pinned down and may differ between Esc, the window manager's close button and a close by the program. A typed alarm limit should be discarded, because only Enter takes a limit: the reopened window must show the stored limit, with the alarm still on. A typed comment in the table should be kept, as ending its edit normally would keep it. Users should not lose a note, or gain a limit they never confirmed, because of how the window was closed.

The window under a window manager already has a fixture, FilmReviewUnderAWindowManager, with helpers to start fresh, show the window active on row 2, set an alarm limit through EnterAlarm, find the editor holding the keyboard, and read Records() and CellText. The nearby test checks that keys queued behind Enter count before the edit ends, but nothing covers text left typed at the moment the window closes. That is where each entry's rule can slip: a limit field whose unconfirmed text survives a hide, or a table editor whose text is dropped because the window vanished before the delegate committed.

The rule I want is per entry, not per close path. For the alarm limit, I type 20 and confirm it, then select all, type 35, and close. Afterwards FMinAlarm must still be 20.0. When the window is shown again (TableFill, show, raise, which is how it comes back), MinEdit must read "20" and FMinAlarmOn must still be true. For the comment, I press Return on row 2 to open the editor, type "abc" and close. Editing() must be false, Records()[1].Note must be "abc" (row 2 is index 1), and after showing again the grid cell read by CellText(7, 2) must show it. Esc is left out of the comment cases because in the table editor it probably cancels the edit rather than closing the window, so it is not a close path with the same meaning there.

I express each close path as a small struct holding a label and a std::function, then loop over them. Each iteration runs FileWindow::TearDown and Start so that one case cannot leak state into the next. SCOPED_TRACE names both the entry and the path, which is why std::string needs an include. The window manager's close is asynchronous, so every case waits up to 5000 ms for the window to become invisible before it checks anything. I use ASSERT on focus and on the editor getting the keyboard, so that a missed activation fails clearly instead of producing misleading value mismatches.

If any path fails, the window's close and hide handling will need a look. The limit field may have to revert its text on hide, and an open table edit may have to be committed before the window goes away. The same principle is being pinned in the other windows (the settings grid and the graph's length entry), so the fixes should follow one consistent rule.